The file listing shows one folder at a time. Users want a checkable option to include subfolders, off by default, next to the print commands in a single menu. The choice should persist in the settings file like the other options so it survives a restart.

Today the settings file's "Settaggio" group holds six keys: the case option for extensions, "Nascondi le estensioni", Drive, Path and the rest. The settings-layout test pins that exact count, so any new persisted option must show up in it. The new "Includi le sottocartelle" option is a checkable action, unchecked until the user asks for it. I store it the same way as the neighbouring flags, as the strings "1" or "0" under an Italian key that matches the menu text. That keeps the file readable by whatever already reads these keys.

The test should raise the expected key count from six to seven and check that the new key reads "0" in the default state. The other comparisons stay as they are. Elsewhere, the menu test has to expect an "Elenco" menu holding the subfolder toggle, "Vai alla cartella…" and the print commands. The folder watcher probably also needs to report when it cannot watch every subfolder, and the user should be told when that happens.